This file has drifted from the project's formatting style, and running the formatter over it rewrites several places. The comments on the member vectors of Reader no longer line up, because the name m_nearestHidden is longer than the others. Three statements run past the column limit: the hidden-ancestor assignment, the return in included(), and the trimText call in the line splitter. I want the file to match what the formatter produces, so that later changes carry only real edits. Behaviour must not change at all.

The Reader class keeps a block of per-node vectors, each with a trailing comment. Those comments are aligned to one column, but m_nearestHidden and its comment run past that column, so that line and its neighbours don't match. Probably m_nearestHidden was added later and the block was not reformatted. The same thing happened to three long statements. One is the loop that fills m_nearestHidden, choosing between i and the parent's entry. Another is included(), which compares both m_nearestBad and m_nearestHidden against the block. The third is the code that trims each newline-delimited slice of text with trimText before collecting it into lines. Each of these is longer than the formatter allows.

I'll apply exactly what the formatter wants. The trailing comments in the member block move out to the column that m_nearestHidden needs. The assignment breaks after the equals sign. The return in included() breaks after the && and the second operand is aligned under the first. The std::string line declaration breaks after the equals sign. I could shorten the member names or add temporaries to fit the width instead, but that touches logic for a cosmetic gain and would not match the formatter's output. So I'm only re-laying out what is already there.

None of this changes behaviour. Breaking the && across lines keeps the same operands in the same order, so short-circuiting is unchanged. The ternary and the trimText call are the same expressions. The comment-list wrap in the hints file's words() table belongs to the same cleanup, while the class-hint caching and the GB2312 counting work elsewhere are separate. Existing tests should pass unchanged. If the project runs a formatting check, re-running the formatter should leave this file untouched, and that is what pins the result down.